When a second TvDraft is started with a print job while the running instance is already shutting down, the job is lost. The running instance turns the job down because it will never print it, and the new instance treats that the same as any other refusal. It reports that the job could not be handed over. What's wanted is for the new instance to recognise an instance that is only ending, wait for it to finish, and then print the job itself, so that a job sent at the wrong moment is not dropped.

Today `ForwardJob` polls for the server window. While it waits, it checks the single-instance mutex with a zero timeout and returns InstanceEnded once the mutex is free or abandoned. Once it finds the window, it sends WM_COPYDATA, and every answer other than 1 becomes NotHandedOver. On the receiving side, `HandleCopyData` returns 0 both for a message that is not a job and for an instance whose `Application::Terminated()` is set. The sender therefore cannot tell "not for me" from "I'm ending and won't print this." The second case is exactly when the sender should take over.

I'm giving the answer three named values shared by both sides: refused, taken, and instance-ending. The receiver returns ending when it is terminated. When the sender gets ending, it waits for the mutex rather than failing at once. I'm pulling the mutex test out into a small helper that takes a wait time. The polling loop keeps calling it with 0, and the new path calls it with `windowWaitMs`, which is the budget already meant for "starting or ending." I'm using a blocking wait instead of another poll loop because all that's needed here is the mutex being given up. An abandoned mutex still counts as ended, the same as in the loop. If the wait times out, or the answer is refused or anything unknown, the result stays NotHandedOver. The header comment needs to mention the extra wait.

For testing, the probe tool gets an "ending" mode for hold-instance. It answers 2 to a job and releases its hold about a second later. A test should check that a job sent to it ends as InstanceEnded and gets printed by the new instance. The refuse and hung modes should still give NotHandedOver.